Subtitle streams from a disc can today only be copied as pictures (DVD subpictures, Blu-ray graphics), and only into MKV or MP4. Many players and devices handle picture subtitles poorly or not at all, and formats that keep no picture subtitles lose them entirely. Users want the option to have subtitles read into text: kept as a text track in containers that hold text subtitles, or written beside the output file as a separate file. The run should refuse up front when the chosen container cannot keep text tracks, and it should report what was read, in which language, and what went wrong.

Right now the output writer treats every subtitle stream the same way. For each label in FileMarks::subtitles it builds a CopiedOutput and adds it as an AVMEDIA_TYPE_SUBTITLE stream. m_subtitles is a plain vector of CopiedOutput pointers, and CopiesConfirmed waits for every one of them to be confirmed. There is nowhere to put a text stream, nothing that reads the pictures into cues, and nothing that outlives Close to tell the run what came out.

I am turning each subtitle entry into a small SubtitleTrack that holds an optional copy, an optional TextStream and an optional TextTrack reader, plus the label. The label decides the shape. With textStream set, the track gets a text stream and a reader. With sidecar set and copy not set, it gets only a reader, because the text goes to a separate file. Otherwise it stays a picture copy, and a sidecar that also keeps the copy ends up with both. Reading into text stays outside the writer itself: Copies still answers true for a subtitle stream that is read into text, so the caller keeps feeding it packets the usual way. I am documenting that on Copies. CopiesConfirmed now checks only the tracks that have a copy, since a text stream has no first frame to confirm.

The awkward part is timing. Text cues come out of the reader later than the packets that carry them, and they must be written interleaved with the rest of the file. Buffering everything until the end would break interleaving, so I hook the muxer instead. Before it writes a packet, it calls back with that packet's time in 100 ns units, and WriteDueText writes the cues that are due by then. The muxer needs a guard against re-entry, because writing a cue is itself a packet write, and it has to clear the callback in Free. I register the callback only when at least one track has a reader. At Close, FinishText flushes the last cues up to Length(), skipping the writes once the writer has failed. It then stores a TextResult for each reader: the label, every cue, the language the data were read with, the fallback language, the problem and the decode-error count. These results are kept in m_textResults, which Reset clears, so the run can write sidecar files and notes after the file is placed.

HoldsText asks TextStream::CodecFor the container's name, so the check for whether a container can hold text tracks lives in one place. The run side refuses the whole task list before anything is converted when an output cannot keep text streams. It also stops warning that "This format keeps no subtitle tracks" when subtitles are going to text anyway.

Tests should pin these down. A label with textStream produces a text stream, and its cues arrive interleaved before later packets. A sidecar-only label adds no stream to the file but still yields a TextResult. TextResults is empty after Reset. Cues are still recorded in the result when the writer fails partway. A file with no readers never installs the muxer callback.